Today the timetable data folder defaults to the program's own folder, unless --data is given. That works for a portable unpacked build. It fails for an installed build, where the timetables live in a per-user data folder or in the shared install location. Users then have to pass --data on every run, or they get confusing "nothing found" results. Both the command-line tool and the app should find the data folder through a sensible, documented search order, starting with an environment override. The help should say which folder is in use and why, so users can tell where timetables come from.

Right now RunCli builds its CliContext with ExecutableDirectory() as the data directory, and a --data option simply overwrites context.dataDirectory as it is parsed. The app does the same thing through options.dataDirectory.value_or(ExecutableDirectory()). So the only fallback is the program's own folder. On an installed layout, with the binary in bin and samples in ../share/velomar, or with user data under the XDG data home, nothing is found unless the user spells out --data.

I want one place that decides the folder, shared by the CLI and the app, so that their behaviour cannot drift. That is a ChooseDataFolder in timetable/data_folder.h that takes the optional explicit path. It returns both the folder and the rule that picked it. The order is: the --data option, then $VELOMAR_DATA, then the first candidate that actually holds TimeData/. The candidates, in turn, are the program's folder, $XDG_DATA_HOME/velomar (or ~/.local/share/velomar), and ../share/velomar relative to the program. Keeping the rule, and not just the path, lets me explain the choice to the user. I would rather do that than only add more defaults without saying which one won.

In RunCli, this means collecting --data into a local optional during parsing rather than writing into the context. Only after the loop do I resolve it and fill in context.dataDirectory and the new context.dataRule. printProgramHelp then takes the resolved DataFolder and prints the folder in use, passed through TerminalText(PathToUtf8(...)) as elsewhere. It also prints DescribeDataFolderRule and points to a new data command that explains more. That command needs registering in Commands() with its own usage text and runner. The help text for --data has to spell out the search order. The platform/host.h include goes away here, since ExecutableDirectory now lives behind the chooser. The app side switches to ChooseDataFolder(options.dataDirectory).folder. Any other code that builds a CliContext will probably need a look, because the struct gains a field.

Edge cases: an explicit --data or VELOMAR_DATA should win even if it lacks TimeData/, so the user gets a clear error rather than a silent fallback. I still need to settle what happens when no candidate has TimeData/. Most likely it falls back to the program's folder with a rule that says nothing was found. HOME or XDG_DATA_HOME may be unset or empty, and an empty XDG_DATA_HOME should count as unset. Tests should pin the precedence order, that candidates are skipped when TimeData/ is missing, that the XDG fallback to ~/.local/share works, and that the help output names the chosen folder and rule. They should also check that --data given after the command still takes effect.